Case-insensitive ASCII text handling is hand-rolled in several places. This file has its own lowercase and equal-letters helpers, and other files have their own versions built on std::tolower. These copies can drift apart, and the std::tolower ones depend on locale. Every caller should use one shared, locale-independent ASCII implementation so that behaviour stays consistent and there is one place to fix.

Right now call_origin decides whether a page is local by comparing the scheme and host of the page URI against the asset origin, and it also requires an empty port. It does the comparison with a file-local same_letters, which is built on ascii_lower and std::ranges::equal and only folds 'A' through 'Z'. Other files repeat the same idea in their own way. One has starts_with_ignoring_case using std::tolower, and another has a lower() that copies the whole document before searching it. Since a shared text/ascii.h now provides equal_ignoring_case, starts_with_ignoring_case and to_lower, I'll drop the local helpers and call ascii::equal_ignoring_case, which keeps the local check unchanged.

The things to watch: the shared function has to fold only ASCII, as ascii_lower did, so non-ASCII bytes still compare exactly. It also has to return false on a length mismatch, which std::ranges::equal already does. A test should pin down that "HTTP" and "http" match, that hosts differing only in case count as local, that a different length or any port makes the page non-local, and that bytes above 0x7F are never folded.